The model-check test starts the predictor by building a quoted shell command, sending its output to files, and decoding the exit status with POSIX wait macros. That ties the test to a POSIX shell, so it cannot run on every platform the tools support. The test should run the predictor the same portable way the other tool tests do, still checking exit status, printed output and errors, and whether an output file was written.

Right now predictWith writes a model, an empty group scaling and a two-line test file into a temp dir. It then concatenates a single-quoted command line for PREDICTOR_PATH that redirects stdout and stderr into files, runs it through std::system, and reads the status back with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and a shell that understands the quoting and redirection, so it cannot work on a platform without them. The shared testing_support helper in testing/program_run.h already launches programs through platform::runProgram and captures both streams. The neighbouring predictor and trainer tests are moving to it, and this test should follow rather than keep its own shell string.

I'll call runProgramIn with the temp dir as the working directory and as the third argument, passing the predictor path and the three file paths as separate words. That also removes the quoting problem for paths containing a quote. I'll fill ModelRun from run.status, run.output and run.errors, and check for output.txt as before. The meaning of status changes slightly: -1 now means the program could not be started, not that it ended abnormally. The sys/wait.h include goes, and the existing tests on status and messages should keep passing.